Counting a check by its operation name is slower than it should be outside a single long-lived thread. The counter for a literal name is cached per thread, so every new thread starts with nothing cached and pays a hash and a string comparison for each name. Several Faults objects also share that small per-thread cache and can push each other's entries out. Each cache takes room in the static TLS block of a library loaded with the program. A name already seen by any thread should reach its counter in a couple of loads, on every thread and for every Faults, with counts unchanged.

Today literalCounter hashes the name pointer together with the Faults id_ into a thread_local array of 64 CachedCounter entries, marked initial-exec through REFHOST_FAST_TLS. The id_ comes from a global atomic so that entries left by a destroyed Faults never match a new one. The cache is private to each thread, so a fresh thread, or a thread working with another Faults whose entries share its slots, falls back to counter(op), which hashes the name and compares it. The name pointers are string literals and the same on every thread, so that knowledge can live with the Faults, not with each thread.

I will give each Faults a table of 256 slots, indexed by the name's address shifted right by 2, with one atomic key array and one atomic counter array. A reader loads the key with acquire and, if it equals op, loads the counter relaxed. A writer, under mutex_, stores the counter and then publishes the key with release, and only if the slot is still empty. The first name to reach a slot keeps it, and any other name that maps there goes through counter(op) each time. This matches how slots_ already works: written once under the mutex, read without it. Nothing is ever evicted, so the id_ field, its global counter, cacheSlot, and the thread-local array can all go, and the constructor becomes defaulted. The REFHOST_FAST_TLS macro stays for the shard leases. Because an empty key is nullptr, a null op would match an empty slot, so I want to confirm that check() callers never pass one.

Tests should check several things. Two Faults objects counting the same literal keep separate counts. Many threads hitting the same literals all land on one counter, and no increments are lost. Two names whose addresses fall in the same slot are both still counted correctly. A counter reached through a literal is the same one that a lookup by an equal but separately stored string finds.